Loading a large configuration is heavy on memory, because every key and group the parser reads remembers its position with a full copy of the file's name and path. Each position should name its file cheaply, once per file, and not once per setting. Lookups must still report the same file name, path, line and column as they do today, so that schema warnings point at the right text.

Today `rememberKey`, `rememberGroup` and `putSetting` each call `sourceAt(where)`. That probably builds a whole `SourcePosition` holding the file name and the lexer's path as strings, and the table keeps it for every remembered value. So a file with thousands of keys stores thousands of copies of the same two strings. I want to name each file once: `sourceFile(fileName, scanner.path())` returns a number, and the same pair of names always gets the same number. `parse` asks for it once and keeps it in a new `source` member. The three remember calls then pass that number with the line and column. `findPosition` rebuilds the full `SourcePosition` from the file table, so callers see no difference. I prefer this to caching a `SourcePosition` per context, because the table entries would still hold the strings.

The constructor sets `source` to 0. That is harmless, since the remember calls only run inside `parse`, after it is set. Included files get their own context, so each one gets a number from its own file name and path. `sourceFile` searches linearly, which is fine for the handful of files in a load. A test should check that keys and groups from a main file and an included file still report their own names, paths, lines and columns. It should also check that parsing the same file twice gives the same number.